Every simulated database starts its object ids at the same fixed value. An id read in one database can therefore name an unrelated object in another. Each database's ids should begin in a distinct place, the way SQL Server's ids look unrelated across databases, so cross-database id mix-ups show up instead of silently matching.

Right now createCatalog seeds sqlsim_meta's next_id with the constant '2073058421' for every database. The first objects created in any two databases get identical ids. A fixture or a program that carries an OBJECT_ID result from one database into another then finds some object, probably the wrong one, rather than nothing. I want the starting id to depend on the database. I could keep a global counter across databases, but that makes ids depend on creation order. Hashing the name keeps them deterministic per database. I use an FNV-1a-style 64-bit hash (the FNV prime, but a start value one digit short of the FNV offset basis) over lower(dbName), so names differing only in case give the same seed, matching case-insensitive naming. I then map the hash into 1000000 plus h % 2000000000. That keeps the seed positive, leaves at least 1000000 between it and zero, and keeps it well under the int limit even after the counter grows.

Collisions between two names remain possible, but they are unlikely. The seed is stored as a string like before, so readers of next_id probably need no change. Tests should pin down a few things: OBJECT_ID and sysobjects.id agree within a database, and the same schema built under two different database names yields different ids. Since the ids are no longer fixed, any fixture that hard-codes 2073058421 needs a look.